Writing long runs of one repeated value into a channel is needlessly slow. Today the pass writer fills a buffer with the value and feeds it to the spaced-sample path a buffer at a time, which looks at every sample. A bulk path is wanted that appends a block at a time. It matters because these runs can be long. Stored samples, range, the non-zero flag and engine notes must come out exactly as they do when the values are appended one by one.

Today CPassWriter::PutEach fills m_values with the value. It then loops, handing AddSpacedSamples chunks of up to kBuffered values. Each chunk is noted, counted against the truncation point and stored sample by sample. For a single value, almost all of that work is redundant. I want the channel to offer a repeated-sample append. It decides the range once and writes a whole block per step. A zero value only advances the block count through AppendZeros, and a non-zero one uses fill_n. To share the truncation arithmetic, I'll pull it out of AddSpacedSamples into a CountedBefore overload that takes count, firstBaseIndex and step. It sits next to the existing span overload in the header, so both paths agree on which leading values widen the range.

Edge cases: a count of zero must return early. A step of 0 keeps the full count unless firstBaseIndex is at or past the limit. The engine notes only where its value changes, so noting the first index is probably enough. The range widens only if at least one value is counted, and MarkNonZero is called only for non-zero values. The test should append 0, -40 and 7 across block boundaries, after samples already stored. It should compare min, max, the non-zero flag, the last zero index and the block contents against AddSpacedSamples for each truncation case.